The task queue's header never says what happens to a task that must run on the UI thread while the main dialog has not published its window. A caller cannot tell whether such a task runs, waits or ends, or what outcome FinishTask reports. That should be stated.

The header says a window-touching task is sent, blocking, to the window that the main dialog publishes with SetMainDialogWindow. The worker never reads the kit's dialog list. It says nothing about the time when no window is published, and TASK_CANCELLED reads as "left the queue without running," which suggests only a stop. The sensible end for such a task is to cancel it on the worker. Running it there would touch windows from the wrong thread, and waiting for a window could stall the worker and a stop indefinitely. Reusing TASK_CANCELLED keeps the outcome enum unchanged for callers instead of adding a new value.

I will document this in the file's thread notes and in the TASK_CANCELLED comment. I still need to check that the worker in the implementation actually cancels in that case. I also need to check what happens when the window is cleared while a task is already being handed over. A test should queue a UI-thread task with no window set. It should then confirm that RunTask is never called and that FinishTask receives TASK_CANCELLED.